Several test suites each build their own `jpegtran -copy none -crop WxH+X+Y` command to get a reference cut to compare against. The lossless-cut tests have a local helper for this. The cut-saving test and the crop-window toolbar test spell the full command out inline, each formatting the crop geometry by hand. These copies can drift apart, and a typo in one geometry string would quietly weaken that comparison. Every test should get the jpegtran reference cut the same way: from the photo bytes, the area, a scratch folder and optional extra switches. An empty result should mean jpegtran refused the cut.

Right now the lossless-cut test file has a static `jpegtranCut(dir, photo, switches, area)`. It writes the photo to `source.jpg` in the TempDir and runs `jpegtran -copy none`, then the switches, then `-crop` with a hand-built `WxH+X+Y` string. It returns the output bytes, or an empty buffer on a nonzero exit. The cut-saving test and the toolbar crop test don't use it. They call `runProgram` directly with their own argument lists, so the same geometry formatting exists in three places. The toolbar test even hardcodes "600x300+0+64". All three exist to answer one question: what does jpegtran produce for this cut?

The shared test support already has `runProgram` and `cjpegReference`, so a `jpegtranReference` next to them fits. I'll have it take the photo bytes, the Rect, a scratch directory path and the switches, with switches defaulting to empty, because half the callers pass none. It takes a path string rather than a TempDir, so the Qt toolbar test can pass `m_dir->path()` without caring about fixture types. I'll split the geometry formatting into its own `cropGeometry` so it is written once. The scratch source file gets a name prefixed with `jpegtran-` so it doesn't collide with a caller's own `source.jpg`. I keep the refusal behaviour of returning empty on failure, because `ImperfectTurnIsOneJpegtranRefusesToo` checks exactly that emptiness with `-perfect -rotate 90`.

In this file I delete `jpegtranCut` and switch its four callers to the new helper, moving the area argument in front of the directory. The parameterized `BytesAreJpegtrans` passes `c.jpegtran` as the switches. `SnappedFrameTest` passes none. The metadata test passes `-rotate 90` and still compares the first 20 bytes and the tail.

Elsewhere, the cut-saving test takes the reference from `bytes`, which should match what it wrote to `source`, and now asserts the result is non-empty before comparing. The toolbar test reads `m_source` and passes `Rect{0, 64, 600, 364}`, which is left, top, right, bottom. That has to come out as 600x300+0+64 to keep the old command. Getting that Rect conversion wrong is the main risk, so I'll check that `width()` and `height()` give 600 and 300. The toolbar test also now checks the reference isn't empty, where before it compared the exit status to 0.

No behaviour under test changes. The existing comparisons are the check. They should pass unchanged, and each call site keeps a non-empty assertion where the old code had a status check or one is newly useful. That way a jpegtran missing from PATH or refusing the cut shows up as a reference failure rather than a mismatch.